When the log window starts, it reloads the last saved log. If that file was edited in another program and saved in a single-byte encoding such as Latin-1, accented characters show up as replacement characters. The next save then writes those replacement characters back, and the original text is lost for good. Properly encoded UTF-8 logs must still load exactly as before. Other files should load with their characters intact, so that saving again keeps the same text, only re-encoded as UTF-8.

Today `frmLog::load()` reads the whole file and passes it through `QString::fromUtf8`. That call never fails: bytes that are not valid UTF-8 quietly become U+FFFD. Because the log is saved back as UTF-8, this damage becomes permanent. I want to decode strictly with a `QStringDecoder` for UTF-8 and check `hasError()`. On any error I treat the bytes as Latin-1, which maps every byte to a character and so loses nothing. Guessing other code pages is not worth the added complexity. Latin-1 covers the usual case of an edit in a Western editor, and any byte sequence round-trips through it. The helper belongs in the anonymous namespace next to the other file-local constants, and it needs the `<QStringDecoder>` include. I am also dropping the `setCenterOnScroll(false)` call and its comment, since false is already the widget's default.

Tests should use data rows to pin down several cases. A UTF-8 file with multibyte characters loads unchanged. A leading byte order mark is dropped, which is the decoder's default. Latin-1 bytes come back as the intended accented letters. A trailing CRLF survives. In each case, saving to the same path should produce the loaded text as UTF-8. Worth adding alongside: an empty saved log followed by a new entry, and a check that the view follows new entries only when it is already scrolled to the end.